On small screens, down to 1024 x 768, the main window's restored (non-maximised) size can come out larger than the screen, so un-maximising it leaves it spilling off the edges. The program also has no fixed font of its own, so how big windows come out varies from machine to machine. Windows should always fit inside the available screen area and use one consistent program font.

Today main takes the main window's normal geometry straight from sizeHint and centres it on the screen's availableGeometry. Nothing caps that size, so on a small screen the restored rectangle can be bigger than the usable area, and the centred window sticks out on every side. The fix here is to read availableGeometry once and bound the hint to its size with boundedTo before centring. Clamping keeps the intended size wherever it fits, and it avoids choosing an arbitrary fixed size. Per-window sizing, as in ModifAct's dialog, is dealt with elsewhere through the shared screen helpers.

The font needs to be set right after QApplication is created and before any window is built, because size hints depend on it. EstablecerFuenteAplicacion from widgets/Pantalla.h does that, and the test main must call it as well, so tests measure the same metrics the program uses. Tests should check that the font is Liberation Sans at 9 points. They should also check that each window, on the smallest served screen of 1024 x 768, stays inside the available area.